The contact address is treated as part of each page document, but it is really the program's own address. Reading a classic page copies it from the footer into the document, and the modern writer omits the footer when the address is empty. Reading should only check the footer, not keep its address. The classic reader should also take its expected head lines, and the tag names it quotes in errors, from the format's own definitions instead of repeating them as literals. Each reader should resolve the page folder itself, so a direct call behaves like one made through readPage.

Today the classic reader checks the footer's shape, confirms that the address appears the same in both places, and then assigns its text to m_page.contactAddress. Now that the address is one of the program's identity values, keeping a copy on the document is pointless. I still run it through text() so a footer whose address cannot be decoded fails the read, but I discard the result. The tests then need to drop the contact field from their documents, build the expected footer from contactAddress, and keep the "footer changed" case, which still reports that the line has been altered. On the writing side, writeFooter loses its parameter and its early return, so every modern page gets the footer.

startsLikeClassicPage compares against three literal lines that duplicate the first three entries of head. I want it to compare against head[0..2] directly so the recogniser and the writer cannot drift apart. In the same way, the "expected" messages quote hand-written "<tr>" and "<td>". Deriving them from rowStart and cellStart, trimmed of their indentation and line end, keeps each message naming the tag the reader actually wants. The modern reader gets the same treatment elsewhere, taking its document type and closing tags from the page template.

Folder resolution currently happens in readPage, so code that calls ClassicPage::read directly gets a folder that has not been resolved. I am moving the absoluteCleanPath call into ClassicPage::read. ModernPage::read probably needs the same call, which I still need to confirm, because readPage now passes the folder through untouched. A test should read a classic page with a relative folder and check that the links resolve.